Starting the agent child process can misbehave when the parent has other threads running, because the child does heap allocation between fork and exec. The child should do only minimal, fork-safe work before exec, so launching the agent is reliable in multithreaded hosts.

Right now the AgentProcess constructor forks and, only in the child, builds the argv vector with push_back calls before calling execv. Those push_backs allocate. After fork in a multithreaded process, only the calling thread exists in the child. If another thread held the allocator lock at fork time, the child can deadlock or corrupt state before it ever reaches execv. I don't want to switch to posix_spawn here, because the child also changes its working directory and redirects stdout to /dev/null. The simpler fix is to build argv in the parent before fork, so the child only uses the async-signal-safe calls that are already there: the directory change, open, dup2, execv and _exit.

The pointers into args remain valid in the child, because the child gets a copy of the parent's memory and args is a const reference that outlives the call. In the parent, argv is now built and then discarded, which costs little. It is worth checking whether the working-directory branch before dup2 allocates anything, such as building a std::string path. A test should launch the agent while other threads are busy allocating and confirm the child starts, with its argv[0] set to "Moravelkin" and args following in order.